The Mine tab screen and the side bar menu each keep their own copy of the balance and favourites-count state. Each also keeps its own fetch, clear-on-logout handling and "password changed, log in again" alert. The copies differ only in small ways and have to be fixed twice. I want the two screens to share one implementation, so that both behave the same way and stay in step.

Today MyViewController holds m_balance, m_favoriteCount and m_fetchGeneration, and SideBarViewController holds the same three fields. On appear, each checks ProjectUtil::getLoginInfo(). When logged in, it calls MineMenu::fetchBalanceAndFavorNum with a pointer to its generation counter and a lambda that stores both strings and reloads. When logged out, it bumps the generation so a late reply is dropped, clears the strings and reloads. Each also registers its own ChangeLoginPassSuccessNotification observer. That observer filters on an int in the notification object (1 for the side bar, 2 for the tab) and shows the same alert. The alert tag is 102, and the side bar keeps its own anonymous-namespace copy of that value.

I'll move the counts into a MineMenuCounts member built with the owner and a reload callback. It gets refresh, fetch and clear, and it owns the generation guard. The observer registration moves to MineMenu::observePasswordChange(this, n), and the tag becomes MineMenu::kPasswordChangedAlertTag. I prefer this to a shared base class because the two screens derive from different bases (ModelTableViewController and ModelViewController). The alert-button handler and the side bar's remaining alert code need a look so they still match the shared tag. Tests should pin down three things. A reply that arrives after logout must not repopulate the counts. Each screen must react only to its own notification id. The Mine tab's balance must stay empty, not "0", when the balance is unknown.